The transport code keeps its status, API error, enumeration step, path list and bound HID API in loose process-wide globals in the global namespace. They should sit in one shared transport state, inside the HID library's own namespace. That keeps names from colliding and lets tests read and reset the state in one place. The status-text function has to keep its behaviour.

Today this header declares TransportStatus and GetTransportStatusText at global scope. The function reads LastTransportStatus and LastApiError directly, and its comment says so. Discovery writes LastApiError, LastEnumerationStep and HidPathList, and it calls through HidApi, all as separate globals. I am moving them into one TTransportState that TransportState() returns. Discovery and the text function will read and write fields on it, and both headers go into namespace KL_VRXHid. A bigger rework could hide the state behind accessors, but one struct reached through a function changes the least and still gives tests a single thing to reset.

The header comment must stop naming the old globals. It should describe "the latest transport status" and "the saved API error", and keep the contract: at most 127 characters, NUL padding after them, buffer[127] always NUL. In the implementation I will compare enum values instead of raw code numbers. I will also make the scratch buffer exactly TransportTextSize and zero it first, so memcpy carries the NUL padding across. The tests need to include the new header and use the namespace. They should pin down the text for each status, the unknown-code text, and NUL everywhere after the message.